The busy lock (CMouser) opens an operation of its own every time. So a lock taken while a click, a key or a timer tick is being handled does not belong to that handling's operation, and the user's input can slip in between the locks, or once the outermost lock is released. A lock should join the operation already running and hold input back until the whole handling is done. It should open an operation of its own only when none is running.

Right now SetBusy calls platform::enterOperation the first time (guarded by m_operation), and ReleaseLinks calls leaveOperation. The operation therefore runs only as long as the locks do. A timer poll, or a click handler that takes and releases several locks, leaves gaps between them where input gets through. The callers have had to work around this: the state timers check operationRunning, fMain's closeEvent refuses a close during one, and ftree filters clicks itself. I'm switching to platform::joinOperation, which returns a span id. It is nonzero only when the lock begins an operation of its own. I keep that id in m_ownSpan and give it back through leaveOperation(m_ownSpan), resetting it to 0. So a joined lock leaves the surrounding operation running, and an own lock ends its operation. m_operation becomes m_joined, and the class comment has to say this.

Other code has to change with it. Two of the timers take a platform::TimedOperation and skip the tick if it fails to begin. The page's own operationRunning is renamed exchangeUnderWay, so it can't be mixed up with the global one. The ftree filter goes away, and closeEvent keeps only inputInHand, probably because the application now refuses input during an operation. The tests switch to passing the joinOperation id back. One thing a test should pin down is that nested locks within a tick release properly: input stays held back until the tick's handling ends, not until the last lock is released.